Users working in the editor forms have no way to look up what a field means: its unit, its allowed values, or which key it maps to in the model file. They want a reference window, reachable from the Help menu, that stays open beside their other windows while they edit.

Today the Help menu holds only About, which opens a modal CAboutDlg through exec(). That pattern is wrong for a reference that people consult while editing. The tool dialogs already follow a better pattern: MessageLog, DisplayOptions and SinePlot are each kept in a QPointer member. I'll do the same here. A QPointer<CFieldReferenceDlg> is created lazily on the first use with Frame as its parent, then shown with show(), raise() and activateWindow(). A second trigger brings back the existing window instead of stacking a new one. Because the pointer is a QPointer, it clears itself if the dialog is destroyed, and the next use then rebuilds it. The command needs no open model, so it stays enabled.

Several other pieces have to change too. I need a new command id in the resource ids, a menu entry placed just before About with a status tip, the include and the member in the header, and an accessor so tests can reach the window. The test should pin down five things: the entry sits immediately before About in the Help menu, the command is enabled, two triggers leave exactly one dialog under the frame, the dialog is visible and not modal, and the command carries its id and text.